Antialiasing is all-or-nothing today: `--antialias` switches on one fixed setting, and there is no way to choose how much oversampling the effect uses. There is also no way to pick a named preset that sets level, gain, mix and oversampling together. I want `--oversample N` that accepts 1, 2, 4, 8 or 16, and `--preset NAME`. `--antialias` should keep working as the usual default factor. A preset combined with any setting it controls should be refused, with a message naming the option to drop. Neither option should be accepted with `--demo`.

Right now `parseOptions` is one long function. Flags are matched by string comparison, and each option that takes a value goes through its own branch of an if/else chain built on `takeValue`. That helper accepts either "--name value" or "--name=value" and reports a missing value through an out-flag. `--antialias` only sets `o.antialias`. After the loop, the same function picks the mode and then checks which options may go together. Adding two more options means two more branches. Four options plus `--antialias` also need to record that a preset would clash with them. Each branch would repeat that bookkeeping, and one of them would probably end up forgetting it.

So I'll move the options into a table. Each row holds the long name, an optional short name ("-h", "-q"), whether the option takes a value, and a function that applies the value to a `Parsed` struct. That struct holds the options, the operands and the mode flags. `findOption` matches an argument either exactly against a name or, for rows that take a value, as "name=" followed by the value. This keeps the old rules: "--levelx" is unknown, "--help=x" is unknown, and "--level=" passes an empty string to the level parser. A missing trailing value still gives "ARG: needs a value". I'll then split the function into three parts: reading the arguments, choosing the mode, and checking combinations. `parseOptions` runs them in that order and writes to `*options` only if all of them succeed.

`parseOversample` accepts exactly 1, 2, 4, 8 and 16 and rejects anything else with a message listing those values. `--antialias` stops being a separate bool in `Options`. Instead, after the loop, it sets `o.oversample` to 4, but only if `--oversample` was never given. An explicit `--oversample 2 --antialias` therefore keeps 2, in whatever order the two appear. A `oversampleGiven` flag is needed because the default value alone can't tell "not given" apart from "given as 1".

For the preset clash, `presetSetting` records the first of `--level`, `--mix`, `--gain`, `--oversample` and `--antialias` to appear on the command line. `checkCombinations` then reports "--preset sets level, gain, mix and oversampling; drop X". The recording happens while parsing, so `--preset` can come before or after the conflicting option. For `--level`, `--mix`, `--gain` and `--oversample`, `either` returns the value parser's error ahead of the recording, so a bad value is reported as a bad value. `--preset` and the existing path options share `nonEmpty`, so an empty preset name is refused just as an empty `--format` is. In the `--demo` branch, the old rejection of `--gain` and `--antialias` is widened: it now tests for a non-zero gain, an oversample other than 1, or a non-empty preset. That test assumes the default oversample in `Options` is 1. I need to confirm that.

Other code has to follow. `Options` probably needs `oversample` and `preset` fields in place of `antialias`. Whatever code reads `o.antialias` when running files must switch to the factor. The help text should describe both new options. The preset names themselves still need a look: how a name is resolved, and what happens with an unknown one, are probably decided outside the parser.

Tests should pin down the following:
- `--oversample 3` and `--oversample x` are rejected.
- `--antialias` alone gives 4, and `--antialias --oversample 8` gives 8.
- `--preset p --gain 1` names `--gain`, and `--level 0.5 --mix 1 --preset p` names `--level`.
- `--demo` with `--oversample 2` or with `--preset p` is refused.
- `--preset` with no name, or as `--preset=`, is refused.
- Existing behaviour still holds: unknown options, missing values, the "--" separator, and "-h"/"-q".